Every start of the program pays for OpenGL, because the web engine's shared-context setting makes the application create a context at launch. On an X display that costs a quarter of a second and 60 MB, even when no web page is ever shown. Graphics should be set up only when the web module loads. On displays where OpenGL does not work, pages should still appear, drawn in software.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object exists, so QApplication makes the global share context at start, whether or not a web page ever appears. I want to drop that attribute and make the share context myself in a new PrepareWebEngineGraphics, hooked through beforeModuleLoads("web"). Creating it lazily needs Qt's exported qt_gl_set_global_share_context, and I register a post routine to unset and delete it. If a context already exists because the engine is linked into the program, I return early. The engine asks for the context's format even when it renders in software, so I always install one.

Next I test the context: create it, then make it current on a QOffscreenSurface. If either step fails, I set QT_QUICK_BACKEND to software and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, without adding it twice. I do the same when the backend is already software or softwarecontext. When a step fails, a warning goes to stderr except on the offscreen or minimal platforms. Tests should check that nothing GL is created at startup, and that the fallback sets both variables once.